Member variables across the codebase are named exactly like locals and parameters, for example `pending` and `position` in the REST field handler. Inside member functions you cannot tell object state from local values. Members should follow one recognisable naming convention so the code reads consistently.

In `RestService::FieldHandler`, `restoreFrom` stores the caller's image in `pending` and resets `position`. `Restore` then checks `(pending.size() - position) / 2 < size`, decodes each pair of hex digits from `pending[position]` and `pending[position + 1]`, and advances `position` by 2. Nothing in those names tells a reader they live on the object. The same holds for `ByteReader`, `ArrayField` and `Uuid`. So I'm adopting a trailing underscore for data members: `pending_` and `position_`. File-local constants in anonymous namespaces get a leading underscore instead.

This is a pure rename, so nothing about the logic moves. The bound check, the hex decoding and the `BadImage` message stay identical. The declarations in the class header have to change alongside, and so does every reader of those members elsewhere. `field` stays as it is here. Existing restore tests should keep passing unchanged, and the build itself catches any use I miss.